The plotting program only reads the model's own binary result files (".ERG", ".DIF", ".DKM"). Runs that are stored as NetCDF cannot be drawn at all today; they first have to be converted. I want to pass a NetCDF file, recognised by its contents or by a ".nc" name, and get the same pictures, evaluations and superpositions as from a result file. I also need a "/K" option that draws the diffusion coefficients stored in such a file, the same way naming a ".DIF" file does now. "/K" must appear in the usage text.

Right now `read_model` appends ".ERG" when the name has no extension. It sets `dif_code` from a ".dif" or ".dkm" extension, goes through the binary header and dimension routines, and then fills `model_fields()` through a local lambda, `read_fields`. That lambda resizes the x, y and z face fields to NX+kGrid, NY+kGrid and NZ+kGrid in turn and hands each span to `GET_KKK` or `GET_UVW`. Nothing on this path knows any other format. So a NetCDF run cannot be drawn, even though everything after the reading only needs the grid, the model records and a few settings.

My plan is to branch early in `read_model`. If `is_netcdf_file(s.FILE)` says yes, or the extension is ".nc", I call a separate `read_netcdf_model` and return. That function calls `GET_NC` and prints the NX, NY, NZ line. It then takes over the pieces of state that the binary path gets from its header: `GEB_FILE` from the reader's `IGBFILE`, the title from `TITEL`, and `WNord` from the background when one was read with a north given. With `/K` it behaves as if a ".DIF" file had been named: `dif_code` 1, `DIF_FILE` set to the file, and the title cut to six characters with the file name appended, which is the same rule the DIF branch uses. With `MULTI` set it still calls `SUPERP`. I prefer this to converting the NetCDF file into a temporary ".ERG" and reusing the binary path. The reader can fill the same records directly, and nothing downstream needs to know where they came from.

Memory matters for large runs. An evaluation (`COMP`, `WANDF`, `MULTI`) needs the whole fields, but a single picture only needs the levels of its section. So I pass `!(s.COMP || s.WANDF || s.MULTI)` to `GET_NC` to let it defer the reading. In the dialogue, before `set_up_section`, I ask for `read_field_levels(d.LCUT, d.LCUT)` for a level section (`IS == 3`) without terrain, and for levels 1 to NZ otherwise. Because a partial read starts at some level K0, the warning about non-finite values has to report k relative to that start. So `warn_non_finite` gets a K0 argument, with 1 for the binary reads. I also make `non_finite` and a `check_finite` wrapper public for the NetCDF reader to use. `check_grid` and `complete_grid` become visible for the same reason, and `check_grid` takes the routine's name so that its message names the right reader.

The face-field lambda moves into the result-file library as `read_face_fields`, taking the read routine and the three fields. The NetCDF reader can then probably share it. It sizes from `grid()` with one extra face on each axis, where the lambda used `kGrid` from `GET_DIM`. I still need to check that these sizes agree for every file family before I rely on that.

Two edge cases. First, `/K` given with a binary result file: rather than failing silently, I print a "MURAL-W-/K" warning that points to naming the run's ".DIF" file instead, and then continue as before. Second, because ".ERG" is added to a name without an extension before the NetCDF check, a NetCDF file with no extension must be caught by its contents; the ".nc" test alone would miss it. Alongside the option I add the usage line for `/K` and the `netcdf_coefficients` setting, read through `TSTOPT("/k", iarg, 1, 2)`.

Tests should pin down several things. The usage text must contain the new `/K` line in its alphabetical place. A NetCDF file holding the same run as a ".ERG" must draw the same picture, for both a level section and a full read. `/K` on a NetCDF file must give the coefficient title and `dif_code` 1. `/K` on an ".ERG" file must print the warning. A non-finite value in a partially read level must be reported at its true k. The benchmark setup moves the run's settings and its obstacle file into the shared `large_run` and `large_obstacles` helpers, so that a NetCDF benchmark can build the same run.